Some constructor calls in the main window constructor are laid out in a way that breaks the project's formatting rules. One line runs too long and one wraps where the formatter would not. A few headers also have a stray double blank line before `private:`. The code should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In the `TfrmMain` constructor, `pointFiles_` is built by a call to `new PointFileController` whose arguments are broken across lines by hand. The `runCommands_` assignment puts `MakeFeatureContext()`, the hook initializer list and `this` on one continuation line that is probably past the column limit. Neither layout is what the formatter emits. The fix is formatting only. I let the formatter decide the wrapping and do not re-wrap by hand: `pointFiles_ =` goes on its own line and the arguments align after the open parenthesis, with `this` on its own line. For `runCommands_`, `MakeFeatureContext()` gets its own line and the lambda list plus `this` share the next. The lambdas, the order of the hooks, and the timing of each assignment all stay exactly as they are. One detail should stay untouched: the `pointFiles_` lambdas capture `this` and call through `runCommands_`, which is assigned later, so they rely on running only after construction.

The same pass touches other files. It removes the doubled blank line before `private:` in the `PointFileController` and `ExperimentalDataController` headers. It also re-wraps the `Ask` call in `ImportRct`, the `setAxisTitles` call in `PlotExperiments`, and the `ExamplesWindowTest` class declaration. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter again should produce no changes.